When the form loads, one draw in a hundred opens the vendor's site in the browser, and today nobody can stop it. A packager wants to build the program without this visit. A user wants to switch it off in the settings. Both should be possible, with the visit still on by default.

This header holds the app's constants: the version, the app id, kVendorSite and so on. The form's load step opens kVendorSite whenever the random draw equals kSiteVisitDraw. Nothing gates that draw. So I want two things here. One is a build-time boolean taken from a PARCELON_VENDOR_SITE_VISITS define, so packagers choose it through the build system. The other is the settings key name as a constant, so the form refers to one spelling, "VisitVendorSite". A compile-time constant is better than an #ifdef around the call because both paths keep compiling. The build files still need a look to make sure they always define the macro.

The form reads the key but never writes it. It treats false, no, off or 0 as off, ignoring case and surrounding spaces. A missing or other value means on. The test should cover no setting, true, false, " Off ", 0 and 1 across the draw boundaries. It should also check that the setting file keeps the value exactly as the user left it.